Several error paths of the Corvex link misbehave. A failed field-list merge is probably reported twice. A type mismatch on a varbinary or long binary column names the binary format when text is what those columns accept. When bulk copy is refused at its start, the link's own bulk-init message and the server's messages seem to land in the wrong order. BulkEnable also switches the option on for the login's database when no Database is given, and fails when none can be found. It should act only for the link's Database, and then return the work connection to the database it was in.

Today `Merge` calls `TWFieldlistMerge` and, on failure, passes its status through `TWActivityLogEx`. I expect the merge routine logs its own failure already, so this adds a second, empty entry for the same status. I should check that in the merge function. If it holds, returning the status directly is enough. The caller still gets the same code.

In the type-mismatch branch, the default expected format comes from `IsBinaryColumn(c.serverType)`. That helper probably counts varbinary and long binary as binary, so their mismatch message names `TWSTREAMFMT_BLOB`. The formats those columns accept are the text ones, like the other character columns. Only `CS_BINARY_TYPE` and `CS_IMAGE_TYPE` should name the blob format. I test those two types directly in the condition rather than change `IsBinaryColumn`. Other callers may rely on its wider meaning, so it still needs a look before anyone narrows it. The switch on `fetchType` that follows still overrides the default for fetch types such as `CS_INT_TYPE`.

In `StartBulk` and `SendBulkRow`, `Funnel()` runs before `LogOwn(CORVEX_BULK_INIT, false)`. I read `Funnel` as the step that reports the server's queued messages and returns their status. If so, the link's own explanation follows the server's detail, and the returned status does not cover it. Calling `LogOwn` first and `Funnel` afterwards puts the bulk-init message first. In `SendBulkRow` there is an edge case: once `bulkSent_` is set, the failure is not a refused start. That path should return `Funnel()` at once, without the bulk-init message. That matches what the existing comment says about the library starting the copy at the first row.

`EnableBulk` is the larger change. It currently takes `props.database` and falls back to `currentDatabase`. It fails with `CORVEX_BULK_ENABLE_FAILED` if both are empty, and sets the option for that database. That enables bulk copy on whatever the login landed in, which the user never named. I will split the two uses. The option text from `BulkOptionText` takes the Database property exactly. An empty one names no database, and the server refuses it, which surfaces through the existing failure log. The database to return to stays Database, else `currentDatabase`. If that is empty too, the connection never left a named database on purpose, so I skip `UseDatabase` and treat the return as successful. The switch back still runs whatever happened, so later writes don't land in master.

I considered keeping the early empty-database check as a clearer own error. But letting the server refuse keeps one failure path, already logged as enable-failed. Callers that relied on the login's database must now set Database. The road fixture's Corvex link therefore needs `Database=master` in its properties. It also needs the matching token 65538 in `PropTokenList`, and its comment should say the option is set for the link's Database.

Tests should pin down four things. A refused bulk start should log the init message before the server's messages. After a bulk send has begun, a failure should return the funneled status without the init message. BulkEnable with Database set should enable bulk and return to that database, and without Database it should fail. For a varbinary column, the type-mismatch message should name text, while binary and image columns should still name the blob format.